The ROM options' error handling has gaps that no test covers. If a program uses a name only in an `equ` and never defines it, passing that name to `--entry` must still fail with "entry symbol '…' is not defined" and write no S-record file. A lower-case hex-looking entry such as `e000` should get the address hint with its spelling kept, `$e000` or `0xe000`. A one-address range such as `$FFFF-$FFFF` should report the first byte outside it. Each failing run must leave only the listing, ROM and object files.

The ROM option tests build every run through `RomRun`, and its constructor always writes the fixed `SOURCE` to `rom.asm`. That works for the range and entry error tables. But to test a name that the program uses and defines nowhere, I need a different source. I'll add a second constructor parameter that defaults to `SOURCE`, so every existing case keeps its meaning unchanged. For the new test I prepend "alias equ later\n" to the usual program. An `equ` of an undefined name gives only a warning, not an error. The name `later` probably still gets some entry in the symbol table, and that is the risk. If the entry lookup only asks whether the name is known, rather than whether it has a value, `--entry later` would pass quietly. I still need to check how the lookup treats such names, and fix it if it accepts them.

The test checks three things: exit status 1, stderr ending with "rom.asm: error: entry symbol 'later' is not defined", and no `rom.s19` written. I use `ends_with` rather than full equality because stderr may also hold the undefined-equ warning. Also, the prepended line shifts every line number, so the exact text before the error is not worth pinning.

I'll add two rows to the error table. The range `$FFFF-$FFFF` is a single address, and it should be accepted as a range rather than refused as empty. The first byte outside it is still the one at $E000 from line 4, the same line the `$E001-$FFFF` row reports. The entry `e000` checks that the hint repeats the name as typed, giving `$e000` and `0xe000`, and not an upper-cased form. The existing loop already checks the exit status, the "Assembler stoped" line and the exact set of files left behind, so both rows get those checks without more code.